When a batch input holds one case per line (JSON Lines), the printouts of the cases are written one after another with nothing between them. A reader or a script cannot tell where one case ends or which input line it came from. The messages about bad lines also give positions counted inside the line, such as "строка 1, столбец 21" for what is really line 2, and a duplicate key is reported as "в строке 1". Wanted:

- Each printout stands under a line naming its input line, and each one after the first starts on a new page.
- Line and column numbers in messages are counted in the whole file, as an editor shows them.
- A byte-order mark counts toward the 1 MiB case limit, as it does for files opened elsewhere.

When the input is JSON Lines, the printout path of writeOutcome appends each successful printout to out with no separator. Several cases therefore run together into one block of text. The error path already prefixes each message with "строка N:" using the line number from nonBlankLines. The text of each line, however, is handed to the JSON reader as if it began on line 1. That is why a nesting fault on file line 2 reads "(строка 1, столбец 21)" and a duplicated G1 on line 3 reads "оба раза в строке 1". The outer "строка N" and the inner position contradict each other, which is confusing. The reader needs to know which file line the text starts on, so parseJsonText should take a first-line number and count forward from it. It should count as it reads, because the long-text case in the reader's own tests expects lines in the tens of thousands to be named correctly. In the batch code I then pass each line's number in.

For the printout, I put a header line in front of each printed case, naming its input line, for example "=== строка 3 ===". Every header after the first is preceded by a form feed. This puts each case on its own printed page and gives a script an unambiguous byte to split on. A blank line or a dashed rule would be weaker, because either can plausibly occur inside a printout. The open and close strings of the header belong with the other user-facing texts in batch_texts.

The header should be written only for JSON Lines, where the line number is above zero. A single case keeps its printout unchanged. A failing case prints nothing to out, and it must not count as "printed". Otherwise the next good case would get a form feed even though nothing came before it. So I count printouts, not lines, and pass that count by reference.

The byte-order mark is the other wrinkle. Until now, holdsSeveralCases stripped the mark before splitting the input into lines. The stripping helper lived privately in this file, and probably the single-case path stripped the mark before the size check too. I would rather have one rule: the limit counts bytes as stored, mark included, and the reader skips the mark itself. The helper therefore moves next to parseJsonText and becomes shared. nonBlankLines now sees the raw input, so it needs two adjustments. On line 1 it must ignore the mark when deciding whether the line is blank. isJsonLines must ignore the mark when checking that the first line looks like an object. The line's text itself keeps the mark, so the reader's column count after the mark still matches the editor. Blank lines already advance the counter, so file line numbers survive gaps.

One consequence is that a text of exactly kMaxCaseTextBytes with a mark in front is now refused, reported as 1048579 bytes. That changes what is accepted at the edge, but it matches how the size of a design case file is counted.

The tests should pin down the following:

- Three lines where the middle one has G1 = 0. The run exits with InvalidInput. out holds the header for line 1, the first printout, a form feed, the header for line 3 and the second printout, with no carriage returns. err starts with "строка 2: Поле «G1» = 0".
- The existing hostile-lines test, updated to the file positions "строка 2, столбец 21" and "оба раза в строке 3".
- An input with a mark, a parse fault on line 1, a blank line, and a duplicate key on line 4. It should report "строка 1, столбец 27" and "в строке 4".
- The limit with and without a mark: the padded text is accepted, and the same text with the mark in front is refused with the exact byte count.